When a database operation fails, the DICOM export for a visit gives the user only the bare error text from the database layer. That text is often terse, empty or unhelpful. The export should word database failures the same way the rest of the workstation does, so users see a consistent, understandable explanation.

Right now VisitDicomExport passes dbError.text straight through in two places. One is when VisitRegister::visitPictures fails, where the text goes into the out-parameter error. The other is when DicomInstanceRegister::assign fails, where it is appended to the "UID를 기록할 수 없습니다" message passed to failAll. The raw text carries whatever the driver produced. The other callers (PictureFiler, TitleLibrary, frmDentalTitle, FilingLeftovers) are moving to the shared dbErrorMessage(DbError) helper from platform/db/DbErrorMessage.h. This file should do the same, so the wording of a database error is decided in one place.

I will include the header and replace both uses of dbError.text with dbErrorMessage(dbError). The surrounding messages and return paths stay as they are. I don't add a local formatter, because that would drift from the shared one. A test should force each failure and check that the reported string matches dbErrorMessage for that error. One case should have an empty error text, to confirm the user still gets something readable.